The ledger check only looks at page-level integrity. It does not notice when the kept totals table disagrees with the actual entries. Such a ledger silently shows wrong totals, so the check should report it as damaged. Ledgers that have no totals table should still count as sound.

Today LedgerCheck::run collects the rows of PRAGMA quick_check. It marks the ledger Damaged when they are anything other than the single "ok", and it sets detail_ to the joined rows whether or not there was a fault. A quick_check pass only says the pages are whole. A totals table (集計) that drifted from the entries passes unnoticed. I'll add a second step that runs only when quick_check is clean, because comparing the totals on damaged pages would be meaningless or could throw. The step runs when summary::present says the table exists, and it calls summaryMatchesEntries. A mismatch sets Damaged with a fixed Japanese message. Ledgers from before totals were kept, or opened read-only, have no table and must stay Sound.

I'll move detail_ inside the damaged branch so that a sound check no longer carries the "ok" text. DbError handling stays as it is.

The test should add an entry and expect Sound. Next it empties 集計 and expects Damaged with that exact message. Last, it drops the table with summary::drop and expects Sound again.